When the configured user service address silently drops connection attempts, for example because the host has left the network or its listen queue is full, the REST server hangs. It waits out the kernel's SYN retries, which take over two minutes. This happens both at start-up, before it gives up, and on requests that are waiting for a connection.

Instead, the dial should give up after a fixed connect time of 10 s. Start-up should then fail with a clear message, and waiting requests should get a 503. Operators and clients need a prompt, explicit failure, not a silent stall.

Today a dial to the user service runs until the OS gives up. A refused port fails fast, and the existing DeadUserServiceLogsAndFails test covers that with an "Error: " line after "Failed connecting to user service". An address that takes no notice of the SYN keeps the dial pending for the kernel's full retry schedule, which is over two minutes, and an https listener that accepts the connection and never completes the handshake keeps it pending as well. Nothing in the channel bounds resolving, the TCP connect or the TLS handshake as a whole.

I want one deadline covering the whole dial: resolution, every resolved address, and the TLS handshake for https. It should be 10 s by default and live in the channel's options, so tests can shorten it. The message should name the step that did not end and the address. For TCP that is "failed to connect to the user service at host:port: no answer within 10 s". For TLS it is a "TLS handshake ... failed: no answer within ..." form. The failure should be Unavailable, so start-up reports it like any other failed connect and an HTTP call waiting for the dial maps it to 503. I prefer this to relying on socket options such as SYN retry counts. Those wouldn't cover DNS or TLS, and they don't give a clean, testable message.

For the end-to-end tests I need a listener that drops attempts, meaning a full backlog, and I'll add a small fake for that. The first test points USER_URL at it with "-s" and pins exit status 1, exactly two stderr lines, and the full Unavailable text including the port and "10 s". The second test starts normally and confirms /v1/health is 200. It then shuts the fake service down and rebinds a dropping listener on the same port. A health request must then come back 503 with the same body.

Timing is the edge case. The 30 s bound on the future only guards against the old two-minute hang; it is not a measure of the dial. Rebinding the same port right after shutdown might race, so I should check how the fake binds. The lower-level channel tests can use 500 ms against both modes to keep them fast.